Tests change process-wide test hooks one at a time: the HTTP transfer timeout, the sign-in retry delays, the message-box hook and the URL opener. Each test has to remember to reset them, and a missed reset leaks a short timeout or a fake dialog into later tests. These overrides should live in one environment a test installs and that goes away with it. Production keeps the 30-second stall timeout unless that environment sets another wait.

Right now the request code keeps a file-static currentTransferTimeoutMs, set through HttpRequest::setTransferTimeoutMs and read when start() builds the QNetworkRequest. The tests call the setter in init() only to restore the default. That is the same leaky pattern the retry delays, dialogs::setHook and platform::setUrlOpener follow. Since an environment object with a scope is being introduced for those anyway, I fold the timeout into it too. start() asks Environment::current() for transferTimeoutMs and falls back to DefaultTransferTimeoutMs when it is unset. I drop the setter and the transferTimeoutMs() getter instead of keeping them as thin forwarders, so no second way to override remains. The value is read per request, so it still applies only to requests sent after it changes.

Two things need care. main() has to install a scope before anything sends a request. The test fixture creates a fresh Environment::Scope in init() and resets it in cleanup(), in place of the manual reset. The tests should pin down that a short timeout set through the scope makes a silent server and a stalled body fail once, that a trickling body under a longer wait still completes, and that a new scope brings back the default.